Problems like "a river carries 45 m³ of water every second" are read today as a plain volume, so questions asking for flow speed from a cross-section go unanswered. A volume given "every/each/per second" should count as a volume flow rate. A mass given per second should still count as a mass.

In stated_quantities, a number followed by a unit becomes a StatedQuantity whose unit, text and dims come straight from the parsed unit, and `used` counts the unit's tokens. Nothing looks at the words that follow. So "45 m^3 of water every second" gives only a volume, and no formula that wants a volume flow rate gets it. I want to check the quantity's dims against those of m^3 rather than match unit text. That way L and cm^3 are caught too. Then I skip an optional "of <word>" and look for "every", "each" or "per" followed by "second". If that matches, I rewrite the unit as "(unit)/s" and reparse it for the new dims. I change nothing if the parse fails. I leave masses alone on purpose, because "lifts 20 kg every second" is a mass moved in 1 s, which the lifting-power case needs.

Tests should cover m³ and L with "every" and "each", and the kg case still giving lifting_power. They should also check that a river with no cross-section and a tank that only holds 45 m^3 both get declined.